When a form opens, the window does not appear until its title-bar and taskbar icons have been read and built. That icon work takes milliseconds and holds up the first sight of the window for no visible benefit. The form should appear as soon as its face and controls are ready, and its icons should arrive right after. Designs with no usable icon should keep working without errors, as they do now.

Right now LoadPictures does three jobs in turn. It reads the form's picture. It reads design_.icon through ReadIcon, sorting each picture into smallIcon_ or bigIcon_ by comparing its width with SM_CXSMICON, and then sends WM_SETICON for both sizes. Last, it finds a custom mouse icon among the controls. The icon step sits on the path to ShowCentred's ShowWindow and UpdateWindow, so the window waits for it. Only the picture and the pointer matter for the first paint. The icon only decorates the title bar and taskbar, and it can be applied after the window is already showing.

I'll move the icon block, with no change to its logic, into its own private method, SetIcons, and declare it in the class. ShowCentred will call it once UpdateWindow has painted the window. The RuntimeError catch stays, so a missing or bad icon still leaves the default icon in place. If no small-sized picture exists, smallIcon_ stays null and the WM_SETICON with null behaves as before. One thing still needs a look: whether any path shows the window without going through ShowCentred, because such a window would now never get its icons. A test should check that after ShowCentred the window reports the expected big and small icons, and that a design with an unreadable icon still shows without throwing.